The preferences dialog is modal only to the window it belongs to, so the user can still go to another window and give Quit while it is open. Quit should treat that open dialog like an unanswered question: beep, bring the dialog's window to the front, and leave every window open. Today Quit does not account for such a dialog, so the program can start closing under a dialog the user has not answered.

Right now App::_FileQuit_Action loops over the windows. At the start of each pass it asks WindowClosing::windowInItsClose() whether some window's close is waiting on its save question. If one is, that window comes to the front with its dialog, the platform beeps, and Quit returns. Nothing else counts as waiting. A window-modal dialog such as the preferences dialog (orlev::wiHPrefs) blocks only its own window, so the other windows, and Quit with them, keep taking commands while it is open. Quit then goes on as if nothing were pending.

I plan to broaden the check instead of adding a second test inside the loop. A small helper, windowWaitingForAnswer, returns the closing window if there is one. Otherwise it uses QApplication::activeModalWidget(). If that dialog has a parent, the helper gives the parent's top-level window, which is what bringToFrontWithItsDialog expects. A parentless modal dialog is brought forward itself. The helper returns null when nothing is waiting, so the loop keeps its current path. Since the loop runs this check on every pass, a dialog opened between passes is caught as well.

The test, quitWaitsForAnOpenDialog, opens two windows and runs Preferences from the first. Inside the queued dialog it shows the dialog, makes the other window active, and presses Ctrl+Q. It records that both windows are still visible at that moment. After the dialog returns Rejected and deletes are flushed, the test checks that only the preferences dialog ran, that there was exactly one beep, and that both windows survive.